The baseline program that the performance script runs beside the game still draws its falling-block picture at logical pixels, so on a scaled screen Qt stretches it. The game now holds its well picture at the screen's own device pixels. The baseline should do the same, so that the comparison measures like against like and its cost is not understated on high-DPI displays.

Today FallingBlock builds frame_ as a 288 x 480 RGB32 image, sets its fixed size from frame_.size(), and in paintEvent copies each rect of the region straight across from the same rect of the image. At a device pixel ratio above 1, the widget's backing store has more pixels than the image, so the painter upscales. The game's well is now rendered into device pixels, with a device pixel ratio set on the image, so the two programs no longer do the same work. I want the picture sized as the logical size times devicePixelRatioF(), tagged with that ratio, and the widget's fixed size stated in logical units, because frame_.size() would now be device pixels. DrawBlock probably still paints through QPainter in logical coordinates, and the image's ratio makes that land correctly, but it needs a look.

In paintEvent, the target rect stays logical and the source rect is scaled by the image's ratio, given as a QRectF so that fractional ratios such as 1.5 do not round the source. I read the ratio once in the constructor and do not follow screen changes. That seems enough for a baseline measured on one screen, though the game itself redraws when it moves to another scale. The header comment should say that the picture is held at the screen's pixels. A check at 150 % would confirm that the block's cells are still the ones repainted.